The four plotable stack types (trend, scan, spectrum, wave) each carry their own near-identical copy of the element-wise operations: add, subtract, multiply, divide, negate, invert, square, square root, absolute value and the two dB ratios. The copies differ only in whether values are treated as magnitude/phase. This duplication is error-prone and means any other plotable type gets no element-wise support without copying the whole set again. I want these operations defined once for all plotable objects, with each type only stating how its values should be treated or that they are unsupported. Results must not change.

Right now TrendStackObject, ScanStackObject, SpectrumStackObject and WaveStackObject each implement Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio by forwarding to elementwise::ApplyBinary or ApplyUnary. The only thing that varies between them is the trailing boolean: trend and wave pass false, scan and spectrum pass true, which I read as "treat the data as magnitude/phase". The dB ratio methods all share one quirk: they pass other != nullptr as useCurve, so a null other means the constant is the divisor. Each file includes ElementwiseOps.h and aliases the namespace, trend, scan and spectrum only for this purpose.

The cause of the clutter is that the varying piece is data, not behaviour, yet it is expressed as eleven overrides per class. I plan to move the slots up into PlotableStackObject and have them ask a single virtual, ElementwiseForm(), which returns a ValueForm. Two small file-local helpers, Binary and Unary, turn that form into either StackObject::NotSupported() for ValueForm::Unsupported or a call into ApplyBinary/ApplyUnary with form == ValueForm::MagnitudePhase as the flag. An alternative the code hints at is a bool virtual like "IsMagnitudePhase", but that would force every plotable into supporting the operations; an explicit Unsupported value lets a type opt out cleanly and gives plotables that never had these operations a defined NotSupported answer by default, probably matching what the StackObject base does.

Edge cases to keep exact: the dB ratios must keep useCurve tied to other != nullptr rather than to any caller flag, and I leave a comment on that since it is easy to "fix" wrongly. Binary operations with useCurve false must still go through the constant path unchanged. Whatever default form the base returns, trend and wave need the non-magnitude form and scan and spectrum need MagnitudePhase, or results silently change.

Elsewhere: the header for PlotableStackObject needs the ValueForm enum, the ElementwiseForm virtual and the slot declarations; the four subclass headers drop their declarations and, where needed, override ElementwiseForm. Trend, scan and spectrum sources no longer need the ElementwiseOps include or the ew alias. WaveStackObject still uses ew for Power, ISquaredT and XYCombine, so its include and alias stay. This file now needs the include and its own ew alias.

Tests should pin each operation for each of the four types against the values produced before, especially square root, absolute value and divide on scan/spectrum data where magnitude/phase handling matters, and the dB ratios both with a curve and with a constant (null other). A plotable type reporting Unsupported should get a NotSupported result from every slot rather than a computed object.